Several source lines in the UI framework run past the project's column limit: long guard conditions, function signatures, and one-line bodies. They are hard to read in side-by-side diffs and make formatter checks fail. Rewrap them to fit the limit without changing behaviour.

In the navigation controller, two lines run too long. The first is the early-return guard in pushViewController, which rejects a null controller, one that already has a parent, or one already in stack_, with the return on the same line. The second is the setViewControllers signature. The same problem shows up across the framework: single-line bodies such as topViewController, loadView and WebView's setters, and long conditions in TestDriver and the animation code. I want everything to follow one wrapping style a formatter would produce. That means moving the return onto its own indented line, aligning continuation parameters under the opening parenthesis, and expanding one-line bodies into braces.

The only real risk is accidentally changing logic. So the guard's three conditions and their order must stay exactly the same, and so must the parameter types and default arguments. There is no new behaviour to test. The existing navigation, alert and web view tests should simply pass unchanged, and a formatter check run in CI should report no differences.